When the last buffered output of a flat-file print cannot be written, for example because the pipe is closed or the device is full, the failure can be lost and the print reports success. That final write failure should fail the run with the output's error text, like any other write error.

Today, after reading, `PrintFlatFile` calls `Flush(out)` only if neither `reader.Failed` nor `out.Failed` is set, and it ignores the result. It then decides `failed` from `reader.Failed || out.Failed`. That is only right if `Flush` records its own failure in `out.Failed`. `Flush` reports a result, and I don't want the outcome to depend on a side flag. So I'll make `Flush`'s return value decide success: `ok` is true when the reader did not fail and `Flush(out)` succeeds. I need to check that `Flush` returns false straight away when `out.Failed` is already set from an earlier write, since it now also runs in that case. I also need to check that it fills `out.ErrorText` when it fails.

The rest keeps its order. The read error wins over the output error. `CloseLineReader` still runs, and its error is only recorded when nothing failed before it. Tests should pin down three things. A flush that fails on the final chunk returns false with the output error text. An earlier write failure is still reported. A read failure still takes precedence over both.